The strict integer parsing (optional sign, then decimal digits only) is written out twice: once in the serial-number code and once in the server config parser. These copies can drift apart. Both places should share one parser and keep their current behaviour, including range limits.

Right now `wholeNumber` in the serial-number code and `strictToInt` in the server config code each carry their own copy of the same check. The check allows one leading '-' or '+', rejects an empty digit part, rejects any character outside '0'..'9', and then defers to Qt's `toLongLong` or `toInt` for the conversion and overflow check. The only difference is the target width. I'll put one 64-bit version in the common numbers code. `wholeNumber` becomes a one-line call to it. `strictToInt` calls it and returns nullopt for any value outside the `int` limits, so it needs `<limits>`.

I'm not writing a width-generic template. A single qint64 parser plus an explicit range check in `strictToInt` keeps the code simple and keeps the int overflow behaviour the same. Tests should cover: an empty string; a lone sign; leading or trailing spaces; "+5" and "-5"; values just inside and just outside the int bounds through `strictToInt`; and qint64 overflow through the shared parser.